When a user moves a pin and answers the retain-associated-components question with "don't ask again", the matrix grid still shows that question on the next move. The choice should hold: later moves should not raise the dialog and should apply the answers stored from that time. Without this the preference is ignored and users are asked over and over.

In CKXMatrixGridWnd::AskRetain the code returns early when the pin has no termination and no pull-ups. Otherwise it always builds a CKXRetainAssocCompDlg, calls DoModal, and reads CanPreserveTermination and CanPreservePupd from it. It never checks DontAskToRetainAssocComp, so a stored "don't ask" is ignored. The fix is to skip DoModal when the dialog says not to ask, and still read the two preserve flags from it. That way the stored answers feed keep.termination and keep.pupds. I would rather keep the dialog as the single place that holds the preference than copy those flags into the grid window. Probably the dialog loads them when it is built, which still needs a check. A cancelled question should keep both items, which I assume the getters already report.

The test needs a second move that actually reaches the question. So it answers once with preserveTermination 0, preservePupd 1 and dontAsk 1, then moves S and finds no termination on FREE. It then undoes, so N1.S has its Series termination again, and moves once more. It checks that the termination still does not follow the pin, and that no CKXRetainAssocCompDlg entry shows up in the answer log after the undo.